The table of operations that tests can make fail is hard to read. Entries sit in ragged columns with uneven padding, and the layout breaks across rows. The list should be laid out cleanly, with its contents and order unchanged, so that reviewers can scan it and edit it easily.

The FailingOperations array holds thirteen string names. Right now four names share each of the first three rows and the padding is inconsistent, so the columns don't line up. In several places, such as "SetBlockFilterDriver" next to "DeleteAllSnapsFromVolume", the spacing is just one space, and the rows run wide. The cause is purely cosmetic: names of very different lengths have been squeezed into a fixed four-per-row grid. I could leave one entry per line instead. That is the clearest form, but it makes the block much longer. Going to three per row with aligned padding keeps the block compact and makes the columns readable.

This is whitespace only. Every string stays, the order stays the same, and "getDrevhostClientName" stays alone on the last row with its trailing comma. Tests that look up names or index into the table should therefore behave exactly as before. No test change is needed beyond a normal build and run to confirm nothing shifts.